The drawing-limits tests check that buffers shrink to the GPU's side limit keeping their shape, but only for wide canvases. A tall, portrait canvas, such as an upright phone, where the height exceeds the side limit, is not covered. Add that case so a regression that caps only width gets caught.

The table-driven test BuffersShrinkToTheGpusLimitsKeepingTheirShape covers several cases. A 4096 by 1024 canvas with no samples under a 2048 side limit comes out as 2048 by 512, and a 1920 by 1080 canvas with four-times sampling on a small GPU shrinks to 1024 by 576. Each of these has width as the larger side. Nothing checks the case where height alone breaks the side limit. If the clamping logic only measured width against the limit, or applied the ratio along the wrong axis, every current row would still pass.

So I'm adding a row that mirrors the wide case: 1024 by 4096, no samples, side limit 2048. It should come out as 512 by 2048, the same 1:4 shape with the height pinned to the limit. Using kNoSamples keeps the row free of render-target rounding, so any failure points only at axis handling. I'm leaving the implementation alone. The new row checks that the existing code treats both axes the same.